The renderer can only draw one chosen page and always writes it out as a PNG. For the benchmarks we need the drawing cost of a whole report, and today that means running the tool once per page and paying for loading and PNG writing every time. I want `qdx_render` to accept `all` in place of the page number. It should then draw every page exactly as the single-page path does and write nothing. Drawing one page to a PNG must keep working as it does now, and the usage text should mention the new form.

Right now `main` does everything inline. It reads PAGE with `std::from_chars`, loads the report, and checks that the page number lies between 1 and `pages.Count()`. It then gets the page from `GetPage`, works out the bitmap size from the page size times the scale, and rejects sizes that are not positive or exceed `TBitmap::MaxPixels`. Next it places the page from the paper corner using the margins and draws a `_pagebackground` picture view with the page's colour, frame and back picture. After that it draws each entry and each entry's children, drains `qdxTakeDrawMessages` to stderr, and writes the PNG. The two failures in the middle, an unbuildable page and an unrenderable size, each print a message and return 1.

To draw every page, the drawing has to be callable in a loop. I could wrap the existing block in a loop inside `main` with a branch for writing. I could also copy it. Both make `main` harder to read, and a copy would drift from the single-page path, which is exactly what the benchmark is supposed to measure. So I'll move the whole sequence into one helper. It takes the preview pages, a 0-based index, the scale and the file name for message prefixes, and returns the bitmap. The single-page path then shrinks to one call followed by the PNG write, and it draws exactly as it does today.

Inside a helper, the early `return 1` exits no longer work. I'll throw `std::runtime_error` carrying the same information: the 1-based page number (index + 1) and the width and height. The `main` body already sits in a try block that catches `std::exception`, so these errors still end the run. I need to check what that catch prints and what it returns. If it does not prefix the file name the way the old `fprintf` did, the wording changes slightly. Draw messages stay per page, drained at the end of each page with the file name in front.

For argument parsing, `all` is recognised only when there are exactly three arguments. In that case `from_chars` is skipped, `pageNo` stays 0, and the range check is skipped. OUT is still required so the argument count stays the same, but it is ignored and no file is created. A report with zero pages simply draws nothing and returns 0. A page that fails in `all` mode aborts the whole run through the catch. That is acceptable for a benchmark, since a partial timing would mislead anyway.

Keeping every built page alive across a long report would skew the numbers and grow memory. So after each page I want to drop the page cache on `TqdxPreviewPages`. I still need to check whether a `ClearPageCache` exists there or has to be added, and that clearing it does not invalidate anything else that is held. The helper also sets the page's left and top each time. That is harmless once the page is rebuilt, but worth confirming.

Tests should pin down that a numbered page produces the same PNG as before. With `all`, the tool should exit 0, write no OUT file and still report draw messages on stderr. A non-numeric page other than `all`, or a wrong argument count, should still print the usage and exit 2. An out-of-range page number should still exit 1 with the same message. An unbuildable page or an oversized scale should exit nonzero in both modes.